The general self-maintenance routine (AUTOMANTEN) is all-or-nothing. It asks the user, takes the company semaphore, completes postings left open, runs the three data passes and releases the lock, all in one call. A caller that already holds the selected company's semaphore and has already checked the other terminals cannot run only the maintenance work. The new backup feature will probably need exactly that, without a second prompt or a second lock. The maintenance work should be usable on its own under a lock the caller holds. It should keep the same dialogs and messages, and the interactive command should behave as it does now.

Right now AUTOMANTEN does everything inline. It asks "Proceder con Automantenimiento General ?" and calls VERIFUSUA, giving up on kNoSemaphore or kOthersActive. It then runs recoverCompanyPostings on the company folder. If any journal failed or is still running, it unlocks, shows the Stop message and returns false. Otherwise it runs INIBASES, PACKBASES and INDEXBASES, each in a runWithProgress dialog, and collects "table: error" strings for passes that did not complete. It unlocks, shows the warning that points at the log file if there were errors, and returns true. None of this can be reused by code that already owns the semaphore. Calling AUTOMANTEN from there would prompt again and try to take the lock a second time.

I'll move everything after the lock into its own function that assumes the caller holds the semaphore. It returns a small result with a `ran` flag and the error list. `ran` stays false when open postings stop the run, so AUTOMANTEN can keep returning the same value as before. Returning the errors, not just showing them, matters for a caller like a backup step, which probably has to decide whether to go on. I'd rather not add a flag to AUTOMANTEN to skip the prompt and the lock. Lock ownership belongs with whoever calls VERIFUSUA, and a flag would make the unlock paths harder to follow.

One ordering detail changes. The Stop message about pending postings and the final error warning now show while the semaphore is still held, because SEMUNLOCK runs after the helper returns. Before, the unlock came first. Other terminals therefore wait a little longer, until the user dismisses the dialog. I think that's acceptable, but it is worth knowing. The message texts, titles, icons and pass order stay the same. The header needs `<vector>` and the new struct's declaration next to AUTOMANTEN, with a comment that the caller holds the lock.

A test should check three things. With a failed or running journal, the helper returns `ran` false, runs no pass and shows the Stop message. With a pass that fails, `ran` is true and `errors` holds the matching "table: error" entry. AUTOMANTEN still returns false on refusal or when the semaphore is not free, and the semaphore is released on every path after it was taken.